The core FileUtils singleton is constructed directly by the Linux platform file, so core code cannot get its file utilities without depending on the Linux layer. The core should own the singleton lifecycle, and the platform should only decide which subclass is made. That keeps the module layering clean.

Right now the Linux file defines FileUtils::getInstance itself. It news a FileUtilsLinux with nothrow, runs init, and on failure deletes the object and leaves s_sharedFileUtils null. Because of this, the base class's accessor only exists once the platform layer is linked, and the dependency points upward. I'm moving getInstance into the core file next to a settable factory pointer and keeping the same init-or-delete logic there. The Linux side then only provides a static FileUtilsLinux::create that returns the new object, and it does not call init, since getInstance already does that. I'm choosing a plain function pointer over a registry because only one subclass ever exists.

One new edge case is a getInstance call with no factory installed. It now returns null, and the header comment has to say so. Installing the factory happens in a new platform-services file. That file uses a static initializer and exports an anchor symbol so the linker keeps it, and the link lines need to name that symbol. A test should check that getInstance returns a FileUtilsLinux once the factory is installed, and null when no factory is installed or init fails.